The test service sends every text reply, the build object included, uncompressed, even when the client says it accepts gzip. The update benchmark therefore counts the build object by its file size, not by what actually crossed the wire. The service should gzip in-memory text replies when the request's Accept-Encoding allows it, and note in the request log whether a reply was gzipped and how many body bytes were sent. Scripted bodies must still go out exactly as scripted, so tests can serve a pre-encoded body and check that the client bounds what it expands.

Today the handler in HttpFront::Install builds a const reply, either scripted or from Dispatch, and logs only the status and whether a script applied. It then sets the reply's headers, followed by any scripted headers. An in-memory body goes through res.set_content whenever it is unshaped and the rate is not limited. That path is the problem: handed a whole body, the library may apply its own encoding. Encoding the reply myself and then letting set_content run would risk encoding it twice, and the Content-Encoding header and logged size could disagree with the bytes sent.

So I make the reply mutable and merge the scripted headers into reply.headers before anything else, so the encoding step sees the final header set. Whether EncodeForClient should back off when a Content-Encoding is already present still needs a look. I skip encoding when the script supplies the body, meaning it sets a status or a repeatTo, because tests depend on those bytes staying untouched. One example is a deflate-encoded body meant to expand past the client's reply bound. A scripted delay or closeAfter alone leaves the dispatched body encodable, and shaping then applies to the encoded bytes. After encoding, only an empty in-memory unshaped body still takes set_content, since there is nothing to encode. Every other body goes through BodySource, which keeps the rate limit and shaping in one place.

Logging moves after encoding and passes a LoggedReply. bodyBytes is set only when filePath is empty, so it reflects the encoded size, and gzipped is set when encoding happened. RequestLog::Append's signature changes to match, and the benchmark now sums body_bytes from the log instead of reading build.json's size. Tests should pin down three things: a gzip-accepting request gets content_encoding and a smaller body_bytes in the log, a scripted body is never re-encoded, and an expanding scripted body still fails with the reply-bound error.